Choosing tables by pattern has a gap. When no --table is given but --exclude is, the exclusions are ignored and every table in the source is copied. The --plan output also opens with "Copying …" even though nothing is copied. Both should be fixed, and both behaviours should be pinned by command-line tests.

The first test covers pattern choice: case-insensitive patterns from the command line and from a file, minus exclusions, with a warning (not a failure) when a pattern matches nothing. The second covers a plan into PostgreSQL, and checks that the plan leaves the destination untouched.

At the end of ListSourceTables, the function returns true right away when run.choice.everything is set. It only falls back to TickChosen otherwise. "Everything" means no --table was given, so a bare --exclude never reaches the code that ticks tables off, and each exclusion is silently dropped. The fix is to take that shortcut only when the exclude list is empty as well. Otherwise TickChosen has to run, so exclusions apply to the full list. I'd rather narrow the shortcut than make "everything" a pattern of its own. That way the existing everything path stays as cheap as it is today.

Plan currently calls HoldHeader, which always says "Copying". A plan should open with "Plan for source -> destination". It still needs to wait for the ODBC destination to name its dialect, which header.Show(plan.DestinationDialect) then appends. So Plan holds its own line instead of sharing HoldHeader. While I'm in HoldHeader, a verify-only run probably deserves "Comparing" rather than "Copying", and that is a one-word change there.

The report is built with nlohmann::json, which orders object keys alphabetically. A person reading the report gets sections and fields in alphabetical order rather than the order we write them. Switching to ordered_json keeps insertion order. This touches TableJson, TableFromJson and TRunReport::Json. It also touches ReadWorkerReport, which parses the table lines a --jobs process hands back, so it has to parse into the same type. Any other caller of these signatures probably needs a look as well.

The first test builds an extra table and a list file holding a comment line, "zavrnjeni_*" and "Nobena*". It passes "izd*" on the command line and excludes "*_nic". Both the good and refused tables should copy 3 of 3 rows. The other table should show up uncopied. Both "Nobena*" and "*_nic" match nothing, so each must appear as a warning on stderr and as a line in the error log, and the run must still exit 0. The second half of that test leaves out --table and excludes "ZAVR*" and "izdelki_*", using uppercase on purpose to show that case is ignored. It runs with --jobs 2 and --report. Only the other table should be copied and dropped, and the report should hold one section with one table. That proves both the exclusion fix and the worker handoff through the ordered parser.

The plan test adds a table with a column named Order, a reserved word in PostgreSQL. It clears the destination and creates the refused table there beforehand, so that one already exists without --drop or --append. The exit status must be 1 and the output must start with the new header. The output should also show each table's CREATE and the column-type line with its rule, the refusal, the reserved-word warning, and "1 table would not arrive whole." No error log should be written.

Querying information_schema afterwards must find neither the good table nor the reserved one, which shows the plan created nothing. Finally, the report's mode should be "plan" with three tables in its plan. For each table, exists and a non-empty refusals list should hold exactly for the refused table, and every table should list its columns.